When I profile the layout benchmarks under callgrind, the instruction counts for the timed layout call are mixed in with everything else. The benchmark trees are laid out during setup as well, and the timed call is inlined into the benchmark loop. I want the cost of the timed layout pass alone to be measurable in isolation, so layout changes can be compared reliably.

Today BM_Layout and BM_LayoutShuffledIds call tree.canvas.updateLayout() directly inside the benchmark loop. Under callgrind that call has no frame of its own that I can select. The compiler may inline it into the loop body. Even if it does not, updateLayout's own entry also collects the calls made while the canvases are built and laid out before the loop. So the inclusive count for updateLayout overstates the timed work, and the benchmark function's count mixes in harness overhead. The file already handles this for the floor walk with [[gnu::noinline]] helpers like topmostFloor, so I follow that pattern.

I'll add a small noinline wrapper, layoutPass, that takes the UiCanvas by reference and calls updateLayout. Both timed loops will use it, and the ClobberMemory stays after it. Setup code keeps calling updateLayout directly, so the wrapper's inclusive cost counts only the timed passes. A comment will explain that the wrapper exists for the callgrind collection. Timing results should be unchanged apart from one extra call per iteration, which is negligible next to a full layout. No test is needed. The thing to check is that layoutPass shows up as its own symbol in an optimized build.